The saptavargaja strength in the shadbala builds its own copy of the natural friendship table and temporal relationships. That duplicates what the chart already tracks, and the two can drift apart. It should read the rasi chart's compound relationships instead, so both agree.

Today ComputeSaptavargaja starts from its own kNaturalFriendship table. It adds a temporal +1 or -1 from the D-1 sign distance between each pair of planets, then indexes kCompoundRelationValue by compound+2. The chart already offers CompoundRelation, and that is the source to use. The code-based lookup is simpler than keeping a second table in sync. Two details need care. The chart's codes run 0 for the planet itself or its own sign, 1 for great friend, through 5 for great enemy, so the virupa table has to be reversed to start at 30 and end at 1.875. The lord is passed 1-based, as SignLordPlain returns it, and the planet as i+1.

This adds a precondition: the chart's relationships must be computed before Compute runs. I'll record that in the header comment. Any caller of Compute probably needs checking to see that it honours the precondition. The SthanaBalaParts test has to call chart.ComputeRelationships() before m_shadbala.Compute(), so that the saptavargaja reads real relationships and its expected values still hold.